The main window carries the plan's state and the loaded catalogue in public members. Tests and the interaction benchmark reach into them directly, for example reading the window's catalogue member. The controls are public too, and the header pulls in every widget header. The plan should live outside the window, and the window should only show it and turn user actions into changes to it. Callers should read the plan and its catalogue through a read-only view. Tests should find controls by their designed names. Start-up has to keep working as it does now: it loads the catalogue into the finding list, sets the group captions, lays out the rows and sums, and loads the help and rules texts.

Start-up works like this today. `Form_Load` places and sizes the window and resets `plan.aktzeile` to 0 directly. It then calls `befunde_laden`, `Hilfe_laden` and `anmerk_laden`, and sizes the finding list through `befwahl[0]`. `befunde_laden` reads the catalogue file into the window's own `katalog` member, adds its entries one by one to `befwahl[0]`, and sets the `befgr` captions from the catalogue's groups. `Hilfe_laden` stores the panel text in the member `hilfeText`. `anmerk_laden` stores the rules text in `anmerkText` and then shows it converted with `alsAnzeige`. So the window owns the catalogue, the current row and two text copies, and other code, including the benchmark, reads them straight off the window.

I move the plan and the catalogue into the editor object the window now holds as `editor_`. The window exposes it only as a const reference. In `befunde_laden` I build the catalogue with `katalogAusZeilen` as before, hand it to `editor_.katalogSetzen`, and take a local const reference back for the rest of the function. The list and the group captions are then filled from what the editor actually holds, not from a second copy. That reference stays valid as long as the editor does, which is as long as the window lives. `addItems` on the whole list replaces the per-item loop. An empty catalogue, when the file is missing, still yields an empty list, and the error message path stays as it is. The caption loop still runs over `katalog.gruppen().size()`, and I leave its relation to the size of `befgr` untouched.

The finding list is a one-element array, `befwahl[0]`, left over from a control array. The other files in this change turn it into a single pointer, so every use here becomes `befwahl`. The `plan.aktzeile = 0` reset no longer belongs to the window. I have to check that the editor starts with row 0 as the current row, because otherwise the first focus behaviour changes. `hilfeText` becomes a local in `Hilfe_laden`. `anmerkText` disappears, and the converted text goes straight into `txtanmerk`. Before dropping these members I still need to confirm where the help text ends up and that no other handler, such as the panel toggles in fensteraktionen.cpp, reads either of them later.

The header now forward-declares `QLineEdit`, `QListWidget`, `QPlainTextEdit`, `QPushButton` and `QRadioButton` instead of including them. This file calls methods on those controls, for example `setFocus` on `regio`, `setChecked` on `bonus`, `setToolTip` on `cmdAufAb` and `setPlainText` on `txtanmerk`. So it has to include those headers itself. The benchmark and other translation units need the same treatment, and the benchmark has to switch to `fenster.editor().katalog()`.

The comments labelled "L1, L2" through "L14" name steps by an unclear numbering that nothing else explains. I replace them with short descriptions of what each block places: tooltips and the finding list, the level columns, the patient and sum labels, the group labels, and the plan rows. The layout numbers themselves stay, such as 200/4000/1800/200 for the list, 6900 and 5600 for the columns, 7200 and 4000 for the rows. They stay because the tests measure positions.

Tests should pin down the following after `Form_Load`:
- The finding list holds exactly the catalogue's entries in order.
- `editor().katalog()` is the catalogue read from the file.
- The group captions match the catalogue's groups.
- Bonus level 0 is checked.
- The rules panel shows the rules text.
- The current row is the first.

One test should also cover a missing catalogue file, where the list stays empty and the error message still appears. The tests should find these controls by object name, not through public members.